Checking a scenario file stops short today. If a monster lacks "path", its "maxHealth" and "position" go unchecked. Events under a timeline key that is not a valid frame number are never looked at. A place event whose monster is unknown is not checked any further. So a writer fixes one fault, runs again, and meets the next. Values the game can hold but rarely does, such as health above maxHealth, are rejected outright. I want one run to name every fault. Unusual but playable values should be reported as warnings, with the scenario still built and played.

Right now `ScenarioRules` collects every fault in `checker_`, and `read` builds the scenario only when that list is empty. Several paths give up early, though. `readMonster` returns as soon as a required member is missing, so "maxHealth" and "position" go unchecked. `readTimeline` reports a misnamed frame key and then skips its events. `readPlace` needs a resolved monster index, so a bad reference hides any fault in the placement itself. `fieldNumber` treats a value outside the game's usual range as a fault, and health above maxHealth is one too. Those are values a real game seldom holds, not values it cannot hold.

I need a second kind of finding that is reported but does not stop the run. I keep warnings in their own `warnings_` vector next to `checker_`, filled through `warnAtValue`, and do not mark entries inside the checker. That way "stops" just means the checker has problems. In `read` I merge both lists by text offset with a stable sort, so the output follows the file and faults keep their order. Each `ScenarioProblem` carries a flag saying whether it is a warning. The health check in `readMonster` becomes such a warning, and it runs only once every member has been read on its own.

For misnamed frame keys I split the per-key handling into `readEvents` and pass the frame as optional. This way I don't have to duplicate the event checks for keys that have no frame. With `std::nullopt` the events are checked but never played, so `readEvent` and `readMonsterEvent` must not add such events to the scenario. A ramp's end frame has no start to count from in that case. That code path still needs a careful look. `readPlace` becomes `placeAt`, which returns only the position and takes the monster as optional, so the placement is checked even when the reference fails. Coordinates move from `checker_.number` to `floatNumber`. `floatNumber` accepts anything a 32-bit float holds, rounded to the nearest float. A number beyond that range is named the way the file writes it, through `writtenNumber`, so the message shows "1e39" and not the library's "1e+39".

There are edge cases. Misnamed keys are read after the sorted valid frames, so they share `lastFrame`. I need to make sure they cannot move it, because they are never played. The message for events that are neither object nor array quotes the key only when it is not a frame number. Warnings alone must still let the scenario through.

Tests should cover these cases. A monster missing "path" with a bad "maxHealth" should report both faults. A misnamed frame key with a faulty event should report both the key and the event, and the frame count should stay unchanged. Health above maxHealth should produce a warning and a built scenario that spawns with that health. A coordinate of 1e39 should fail with "1e39" in the message. Mixed warnings and faults should come out in file order, and no scenario should be built.